The player exposes the loaded creation and its runtime changes, but the editor and faceplate cannot change the playing sound live. They also cannot read back what they need to show. Users want to turn panel controls and the four generator values, flip MIDI out and tempo follow, and export the creation with current values. The faceplate also needs the creation's name, label, accent and macro labels, so the UI reflects what is actually playing.

Today Player keeps a working document and a changes record under a lock. runtimeChanges() returns a clone of changes, and loadedCreation() hands back the text. Nothing lets the message thread edit that document, so the faceplate has no way to push a control move into the creation. I plan to add message-thread setters for a studio target or "synth." control path, a generator value (index 0 to 3), MIDI out and tempo sync. Each parses a copy of the working document under the lock, edits it, writes it back and records exactly one runtime change. I prefer this over mutating shared state in place, because a failed edit then leaves nothing half-applied. MIDI out and tempo sync must do nothing when the creation has no performance settings.

The readers go in the header too: exportCreation with live values as indented JSON, creationName, loadedLabel (name, middle dot, "saved sound"), an opaque accent, macroLabel and generatorValue, which returns 0 when the value is absent. Player.cpp is already long, so I'm moving runtimeChanges and the empty getStateInformation/setStateInformation out into PlayerEditing.cpp and PlayerState.cpp. The build files probably need updating for those. Tests should pin one change per edit, out-of-range indices, the no-performance-settings case, and that the export reflects the edited values.